The test that checks how much processor time the link window uses while listening (ListeningCostsLittleProcessor) fails spuriously when other tests load the machine. It should still catch a listener that polls instead of waiting, but it should stop failing on a busy machine.

Right now ListeningCostsLittleProcessor measures the CPU time spent over a wall-clock interval while the window listens, prints the percentage of one core, and asserts it is under 3.0. That bound sits only just above what an idle machine gives, which is about 2 % of a core. When other tests run at the same time, scheduling noise and contention push the figure past 3 %, and the test fails even though the listener is doing nothing wrong.

What the test really has to guard against is a loop that polls instead of blocking, because that would use close to a whole core. So I'm raising the bound to 25.0. That still sits well below what a busy-wait would cost, and it leaves plenty of room for a loaded machine. The printf line stays, so the real figure is still recorded. I'm also adding a comment that says the number is there for the record and explains why the bound is deliberately loose, so nobody tightens it again. Nothing else needs to change.